The time-option tests compare the date fields' placeholder against `TimeButton::emptyText()`, which is the very value under test. If that placeholder changes by mistake, the expectation changes with it and the tests still pass. This happens in more than one test file. The tests should state the exact text a user sees in an empty begin or end field, so that any unintended change to that placeholder makes them fail.

Right now the time option tests check an empty begin field by comparing its `textFiled()->text()` to `TimeButton::emptyText()`. That happens on first display, after tapping done without turning the picker, and after `setTime(std::nullopt)`. Since the expected value comes from the production accessor, the check is circular. It only proves the button uses its own constant. It never proves the constant is what we want on screen. I'll write the literal `"_ _"` in these spots instead, as an explicit `QStringLiteral`. That way the test spells out the visible placeholder, and a changed placeholder shows up as a failure rather than being followed silently.

The attend popup tests check the same placeholder on both begin and end buttons, including a reopened popup where begin shows `2024-05-20` and end is still empty. Those should get the same literal so the two suites agree. Other screens probably rely on accessor-based expectations for visible strings in the same way, such as toasts and footers, and could be pinned to their literal texts too. I'm keeping the rest of each test unchanged: the nullopt checks on `time()`, the picker date staying at 2020-03-04 after `setTime`, and the frame geometry. The literal has to match the placeholder exactly, including the space between the two underscores, or the tests will break for the wrong reason.